When the program adds songs, each new row is written twice: first without its folded title copy, then again at the commit, when that copy is filled in so that the substring index takes the new rows in one statement. The second write splits the table's pages. Also, when another SQLite tool changes a song's ID, the substring index keeps the old ID. New songs should be stored whole and enter the index exactly once. Catalogues of the current layout must be upgraded, and any indexing left unfinished must be completed when the catalogue is next opened.

Today a new song is inserted with every folded copy except TITLE_FOLDED. StageTitleFold records the range of staged IDs, and StoreStagedFolds runs one UPDATE over that range before the commit. Filling TITLE_FOLDED fires SongsTextUpdate, so the rows enter SongsText together. That works around SQLite 3.40's FTS5 writing its pending terms at every statement. The cost is a second write to every new row, which splits pages. Separately, SongsTextUpdate fires only on updates of the folded columns, not of ID. So the plain-connection test can renumber a song behind the index's back. I want to add an update of ID to that test, right before the index-consistency check, to pin this down.

My plan is to keep the rows whole at the insert and defer only the indexing. StageNewSong writes a single row into a small table at the first new song of a transaction. That row holds max(ID)+1, the first ID a new song can get. The insert, delete and update triggers skip rows at or above that mark. An AFTER DELETE trigger on the mark table inserts the rows from the mark on that have a title copy in one statement. Deleting the mark before the commit therefore indexes everything the batch added, as the rows stand at that moment. This is why the database test deletes one song and renames another inside the batch. I also add ID to the update trigger's column list.

I considered a temp table or in-memory state instead. I prefer a table in the file, because a rollback takes the mark away together with the songs; the rollback hook then only needs to clear m_staged. The mark can still survive if a write fails at the end of a scan's batch. In that case it would also hold back other tools' inserts, which the triggers skip. So Open calls IndexLeftSongs, which deletes a leftover mark and indexes what it held. Catalogues of layout 11 still have the old triggers. With those, a program insert would be indexed by the old insert trigger and again by the mark's delete trigger. So Convert drops and recreates the text triggers below version 12.

The new test builds a catalogue and rewrites SongsTextInsert to its old form. It sets user_version to 11, adds a song in a batch, and checks that the index matches the rows. Then the plain connection leaves a mark and inserts "Third". The index must not contain "Third" yet. After a reopen, a Contains search must find it, the mark table must be empty, and the index must be consistent.